The frame screen tests are clumsy to write and flaky to run. Every call that seeds an order has to pass the database along with the business, even though the fixture already owns one. The tests also wait a fixed few milliseconds after hosting, pushing, popping or resizing a screen and hope the window has caught up. The branch gate test should seed orders with just the business and the row. It should also let pending events settle in a deterministic way instead of sleeping, so it passes the same way on slow and fast machines.

In the branch gate test, orders are seeded through a free addOrder that takes the database, the business and an OrderRow. Each call repeats database(). After a second BranchGateScreen is pushed onto the navigator, the test sleeps with QTest::qWait(10) before asserting that top() is the pushed page. Ten milliseconds is a guess. On a loaded machine the push may not have landed yet. On a fast one the test wastes time. The same guess appears throughout the shared frame fixture.

The fixture is being reworked. OrderRow and a free addOrder now sit at the top of the shared header and write through the seeding helper. A member addOrder(business, row) on the fixture forwards to that helper, so the database no longer needs threading through. The fixed waits in hosting, resizing and teardown give way to settle(), which probably drains pending events rather than sleeping for a set time. This file only has to follow that. Every addOrder call drops its database() argument, including the "other-shop" order that must stay out of the figures, and the wait after the push becomes settle(). I could keep the free function and pass seeds explicitly, but the member matches what the other frame tests now use. The waitUntil polls stay as they are, because those wait on async provider data and not on event delivery. Only a deliberately bounded wait, like the "no pill may appear" check elsewhere, should keep a timed qWait.

What the tests pin down stays the same. The per-branch revenue and order counts exclude the other business's order. A newly added "ready" order is counted at once. The cards read "Branch A" and "Branch B", and a pushed gate is on top and closes once a branch is chosen. That the order numbers are now generated by the shared helper should not change any expected count.